When an auction ends and its page can't be read, because the site is unreachable or a login page or nonsense comes back, the user is told nothing about the result. Shortly after the end, they should get a clear "result unknown" notice saying why and whether a bid was sent.

Right now `readFailing()` only looks at `m_readFailure`. `refresh()` calls `setReadFailure({})` with an empty reason when the page fetch itself fails, because the fetcher has already reported why. So an unreachable site can leave `readFailing()` false. The Error state also leaves it out, since it checks `!m_readFailure.isEmpty()` directly. I'll add `m_unreachable`, set from `!page.ok` on each latest reading, so the header can answer both "is reading failing" and "is the site unreachable". `readFailing()` ORs the two together, `siteUnreachable()` exposes the flag, and `state()` goes through `readFailing()`. A separate flag is better than putting a made-up reason string into `m_readFailure`, because it keeps the fetcher's own report and the "report once" behaviour untouched.

I'll add a private `verdictUnknown()`. From `tick()` it fires once the site-clock end plus a grace period has passed. It only fires when reading is failing, no verdict exists yet, and the item was armed or a bid was sent. Its wording picks one of three causes: unreachable, the login page, or another read failure. It is provisional, and a later successful reading gives the real verdict. Tests should pin both the timing and the wording.